Forking a multithreaded program that uses the direct debug writers can hang the child. If another thread is in the middle of writing an error, debug, log, record, dump or routine entry when fork() runs, the child inherits that writer's lock already held, and its first write never returns. Writing from the child after fork, and from the parent afterwards, should just work, whatever the other threads were doing. A program that never wrote anything should not be affected.

Right now State() creates the DirectState lazily behind a function-local static. That state holds four NameSlot members plus logLock, dumpLock and routineLock, and nothing in this file does anything around fork. fork() copies only the calling thread, so any of these mutexes held by another thread stays locked forever in the child. The usual fix is to take every lock in a prepare handler and release it in both the parent and the child handlers. I won't call State() from that handler, because it would allocate the state in a program that never wrote. Instead State() publishes the pointer to an atomic once it has made the state, and the prepare step loads that pointer. The pointer it actually locked goes into a thread_local. That way the after-fork step unlocks exactly what was locked, even if another thread creates the state between prepare and the parent handler. The writers take each of these locks alone, so the order among them doesn't matter. I unlock in reverse anyway. NameSlot needs const LockForFork and UnlockAfterFork members, and the header of that class still needs a look.

Ordering against other fork handlers matters. A log line may go to the debugger output while its log's lock is held, and a thread may read the local time while holding a library lock. So the syslog and local-time locks have to be taken after ours. Prepare handlers run in reverse registration order. Their registrations move from namespace-scope initializers, whose order across files is unspecified, into constructor(101) functions so they register first. I still need to confirm that the new functions get registered with pthread_atfork after those. A test should hold each lock in one thread, fork from another, and check that the child writes without hanging. It should also check that forking before any write leaves no state behind.